There is no way to tell how close a streamed or staged DirectSound-style buffer comes to underrunning: only stalled-source silence is counted today. Tests and measurements need the smallest amount of unplayed audio left ahead of the play cursor at each refill, readable through the renderer.

FillBuffer takes the current m_playCursor, refills everything from m_writePos up to it with FillWrapped, and then moves m_writePos to the play position. The span being refilled, (play + m_bufferBytes − m_writePos) % m_bufferBytes, is what the output consumed since the last refill. So m_bufferBytes minus that span is the audio that was still ahead of the cursor. I keep the smallest such value seen. A low-water mark near zero shows the output nearly played stale data, even when no stall was counted. I compute it right at the refill rather than sampling from the render thread, because only the refill knows both cursors together.

The value starts at the ring size in the constructor, so an untouched buffer reports no pressure. When play equals m_writePos the span is zero and the lead counts as the full ring. That is ambiguous with a complete wrap, and a test should pin down that case. m_minLeadBytes is an atomic, so the renderer can read it under its own lock. The compare-then-store is probably fine with a single fill thread, but I still need to check that. Tests should check the starting value, a decrease after a late refill, and that it never rises again.